The activation result and the stored activation record are two separate structs with the same seven fields, kept in step by hand through copy functions. A field added to one but not the other would quietly be lost on save or load. We want one record, so that what is saved is exactly what activation returned.

Right now core::ActivateResult and settings::ActivationData are field-for-field twins: VLESSURI, SubscriptionURIs, ServerName, Region, DeviceID, BaseURL and Token. The service bridges them with fromStored when it loads the activation in the Service constructor and with toStored when ActivateAccess saves. Nothing ties the two structs together, so drift between them is the real risk. A compile-time field check or a shared base would still leave two types to maintain. Instead I make ActivateResult an alias of settings::ActivationData. The core header then includes the settings activation header, and the settings struct takes over the field comments: the link is empty when it is fetched at connect time, and the base URL and token are empty after a direct share link, the token being a secret.

I need to confirm that the dependency direction from core to settings is acceptable, and that ActivationData supports everything callers use on ActivateResult. The old struct had a defaulted operator==, so ActivationData probably needs it too. Its emptiness check and JSON behaviour then apply to activation results as well. Once the alias is in place, both copy helpers go, and the constructor and ActivateAccess assign and save the value directly. A test should round-trip a fully populated result through SaveActivation and LoadActivation and compare it for equality.